The CLI prints absolute paths by calling std::filesystem::absolute(...).string(). On Windows this can mangle non-ASCII names and leave mixed separators. It also throws if the path cannot be resolved. The "demo" command's "Base de datos de demostración:" line should show the database path the way the user expects on each system. That means using native separators and correct UTF-8, and still printing something if resolving the path fails.

Right now Demo's Ejecuta prints the created database's location with std::filesystem::absolute(archivo).string(). That overload throws on error. On Windows, string() converts through the narrow code page rather than UTF-8, so accented names can come out wrong, and the separators are not made native. The same pattern shows up in the Exportar and Citi commands. So the fix belongs in one shared helper, not in a per-command workaround. I'm routing all of them through plataforma::RutaAbsoluta in components/Plataforma.h. It builds the path from UTF-8, uses the error_code overload of absolute, calls make_preferred, converts back with Texto, and falls back to the input string if resolution fails.

In Demo this becomes a single streamed call, and the message text stays the same. The formatting pass also touches the public/private indentation and wraps the long Ayuda string. The wrapped string still joins into the same text. A test should check that the demo output contains the absolute path with native separators. A second test should cover a path with non-ASCII characters and confirm it round-trips.